Listing the visible records of a table with deleted records hidden is slow on large tables when no index controls the order, because each record's deletion flag is checked separately. In physical order the flags could be read in stretches. The result must stay the same: the same record numbers in the same order, and an empty list if a read fails. The record scanning entry points should also start from a clean vector-register state, as the key sorter and key scanner now do.

Today VisibleRecords takes the filter route through ForEachRecord when a filter is set. Otherwise it gets the order from RecordOrder. When ignoreDeleted_ is set, it runs std::erase_if over that list, with a lambda that probably looks up each record's deletion mark one by one through the TableFile and sets `failed` on error. That is one small read per record. Without a controlling index the order is probably just the records in physical sequence, so consecutive numbers could be read as a block. I need to confirm that RecordOrder really gives contiguous numbers in that case.

So I add a branch for ignoreDeleted_ with controlling_ == nullptr. It reads marks in chunks of up to 1 << 12 through the table's ReadDeletedMarks, starting at records[at] for `count` records. I still have to check that this method exists with that shape, or add it. The kept record numbers are compacted in place; this is sound because `kept` never passes `at + i`. A failed read returns an empty list, as the old path does. An empty table gives a zero-sized buffer, and the loop never runs. An indexed order is not contiguous, so it keeps the per-record erase_if path.

Separately, I call platform::CleanVectorRegisters at the start of ForEachRecord and VisibleRecords, matching the sorter and ScanKeys. It probably resets vector state before bulk loops. Tests should cover deleted records on both sides of a 4096-record chunk boundary, a table with fewer records than one chunk, an empty table, the same results under a controlling index, and a read failure that yields an empty list.